When a smart message's page is copied for offline reading, its pictures are fetched from whatever http or https address the HTML names, even though that HTML is written by someone else. Any host can then learn when and where each reader opens the message. The copies can also grow without limit, and any body under the size bound is kept whether or not it is a picture. Pictures should come only from our configured server's own endpoints, including after redirects. Too-large replies should be refused early, only real pictures kept, and the copies held under a total bound, oldest removed first.

Today `copyImage` takes only the URL text and fetches it on the worker. `fetch` watches `downloadProgress` and aborts once the received count or the declared total passes `kMaxImageBytes`. It has a transfer timeout and a timer that aborts, but nothing restricts the host, nothing checks redirects, and nothing checks that the body decodes as an image. The class comment promises only that pictures are http or https and bounded in size and time. That is what lets arbitrary hosts see readers.

I'll add `allowedOrigins()`, built from the configuration's server endpoints (the service, its public API, file service and short URLs). I'll compare origins with `WebView::originOf`, so the rule matches the one the web view uses. Redirects switch to `UserVerifiedRedirectPolicy`, and I emit `redirectAllowed` only when the target is fetchable and its origin is in the set. Otherwise I refuse and abort. I check the declared Content-Length in `metaDataChanged`, so an oversized reply is dropped before its body arrives. I read in `readyRead` in capped chunks, so no more than the bound plus one chunk is ever held. Before writing, the body has to decode with `QImageReader`.

The worker must not read members owned by the main thread, so `cacheImagesIfNeeded` snapshots the origins and `m_maxTotalBytes` and passes them into `copyImage`. After each write, the oldest copies go until the total is under the bound. I'll add `kMaxTotalBytes` and `kMaxImages`, plus a setter so tests can use a small bound. To avoid re-reading the list each time, I'll keep `m_listed` along with the folder it was read from (`m_listedFolder`), and reload when the caches folder changes. Edge cases: a missing Content-Length (the streaming cap still applies), a refusal arriving twice (guarded), and a redirect loop that stays inside the allowed origins.

Tests should pin down these cases. A picture on a foreign host is never requested. A redirect from an allowed origin to a foreign one is not followed. An over-declared length is refused, and a non-image body is not listed. With a small total bound, the oldest entries are evicted first.